When two copies of the program have the same record open and each has picked a different pupil, a finished test gets filed under whichever pupil was saved as current most recently. It does not go to the pupil picked in the copy that ran the test. Each copy should file its tests under the pupil chosen in that copy. Adding or changing pupils in one copy must not change the choice made in another. Otherwise results end up under the wrong child.

Today RecordWrites::beginTest fills the test's pupil_id from the settings row 'current_pupil'. That row is shared by every copy of the program, so when the second copy calls setCurrentPupil, the first copy's next test gets filed under that same pupil too. currentPupil() likewise reads only the saved value. The fix is for the copy to remember the pupil it has chosen and pass it in. beginTest gains a pupil argument, and the insert uses coalesce over a lookup in pupils, falling back to the saved current pupil when the chosen id is not known yet or another copy has removed it. currentPupil takes the chosen id on the same terms. This keeps the settings row as the default for new copies. It also avoids writing a per-session table. The callers in the session layer need to hold the chosen id and hand it through. Those are probably where addPupil could otherwise reset the choice, so I will check them.

The test opens two copies. The second adds 小红 and switches to her. The first adds 小兰 and must still report 小明. Each copy then finishes a test, one second apart. After both writes land, I map each test's start time to its pupil and expect 小明 and 小红 respectively.